The constructor that sets up a private read stream over a shared descriptor releases its duplicate descriptor and stdio stream by hand on every early return. Each failure path repeats the cleanup, and one that gets it wrong leaks a handle. Cleanup should follow ownership, so that any failure path releases what was acquired and nothing is closed twice.

Right now PrivateStream's constructor duplicates the descriptor and wraps the duplicate in a FILE*. It then calls CloseDescriptor or fclose on each failure branch: wrapping fails, seeking to the end fails, or the tell comes back negative. The destructor also fcloses stream_ by hand. The platform layer is moving to owning types. DuplicateSharingPosition returns a Descriptor that is empty on failure. StreamFromDescriptor takes that Descriptor by reference, leaves it empty on success and leaves it with the caller on failure. So I can drop every manual close. If the stream is not created, the Descriptor's destructor closes the duplicate. If it is created, the Stream owns the descriptor and closes it. I then move the stream into stream_ only after the size is known. I keep the early returns rather than a single cleanup label, because with owners the returns need no cleanup.

stream_ becomes a Stream, so the header needs that change too. In the destructor the order matters: stream_.reset() closes the duplicate before the original position is restored with Seek on descriptor_. A test should check that a failed setup, such as a non-seekable descriptor, leaves no extra open descriptors, and that the caller's position is the same after destruction.